In the computed-goto build, every dispatch in the interpreter loop reloads the address of the label table before the indirect jump. That is one extra host instruction for every VM instruction executed. Dispatch should reach the table without that reload, so the hot loop gets faster.

Under STACKRUN_COMPUTED_GOTO, VM_JUMP expands to an indirect goto through kLabels, a function-local static array of label addresses built from STACKRUN_ALL_OPERATIONS. Because kLabels is a static, the compiler treats its address as something it can rematerialize. It tends to recompute that address right before each indirect jump rather than keep it live in a register across the whole loop. Dispatch sites are spread over every handler, so the cost lands on every instruction run.

I plan to copy the table's address into a local pointer, jumpTable, and pass it through an empty asm statement with a "+r" constraint. The compiler then has to treat the value as opaque and held in a register, so it cannot fold it back into a constant address recomputed at each site. VM_JUMP will index jumpTable instead of kLabels. The separate live table for decoding the command tail stays as it is. Behaviour must not change, so the existing tests that run programs through every opcode should still pass. The real check is the generated assembly, or a dispatch benchmark, on the compilers we support.